The HtmlHelpA test stub only records HH_KEYWORD_LOOKUP calls correctly in a 32-bit build. In the 64-bit test build it reads the caller's link record at the wrong places, so the recorded keyword, null flags and index-on-fail value are wrong and the keyword-lookup tests fail or check the wrong data. The stub should record the record faithfully in both builds.

For HH_KEYWORD_LOOKUP the stub reads the record at data two ways at once: as an array of int for Size, Reserved and IndexOnFail (link[0], link[1], link[7]), and as an array of char pointers for the keyword and the four other strings (texts[2] through texts[6]). That works only when int and a pointer are both 4 bytes, which gives the 32-byte record of a 32-bit build. On 64-bit, texts[2] lands 16 bytes in, past the keyword pointer, and link[7] reads 28 bytes in, in the middle of a pointer, not IndexOnFail. The recorded call is then wrong.

I'll declare a small local struct with the caller's field order: int Size, BOOL Reserved, five const char pointers, BOOL IndexOnFail. The compiler then works out the offsets and padding for either width, and I read through it by field name. I keep the type local to the stub so it stays a plain mirror of what the caller passes. The test that checks LinkSize also needs to change, because the record the 64-bit caller reports is 56 bytes, not 32. It should expect 32 when sizeof(void*) is 4 and 56 otherwise. The other checks stay as they are: the keyword, Reserved FALSE, and all four optional strings null. Those now prove the fields are read in the right places on both builds.